The helpers that build a compressed QuickTime movie header and a padding free box live privately in one test file, so other tests cannot make such files. Offer them as shared test utilities, so any test can build a compressed-header or padded MP4 the same way.

Right now one test file keeps withCompressedMovie and freeBox in its anonymous namespace. withCompressedMovie finds the moov box, deflates it with compress2, and wraps the result as moov/cmov holding dcom naming zlib and cmvd with the inflated or declared size. freeBox writes its size byte by byte. I want both declared in the shared test-support header and defined in its source, with zlib included there rather than in the test. The header needs optional for the declaredSize default. freeBox can use the existing putBigEndian32, and I need a local boxHeader helper in that source.

One catch is that the helper calls EXPECT_EQ on compress2's result, and the support code probably shouldn't depend on gtest assertions. So the helper returns an empty string when zlib fails, and the header comment says so. Callers that care can check for an empty result. Existing tests should keep passing unchanged, which confirms the move preserves the bytes.